The "remove-background" image tool appears in the list but does nothing, because it has no working engine yet. Users should be able to drop photos on it and get back PNGs with the background cut away, and the tool should still respect cancellation.

Today the image tools descriptor list registers "remove-background" with an empty entry, marked as coming with its own engine. So ToolRunner::isWired reports it as not wired, and the test even asserts that. I want to wire it like the other batch tools. It should go through runBatch with a drawingPlan that keeps the size, writes PNG and uses the "détouré" suffix. The cut-out itself lives in a separate background-removal unit that runs an ISNet ONNX model through ONNX Runtime, which is loaded at run time. When the library or the model is missing, the tool should return a clear failure message instead of crashing. Cancelling should stop an inference that is in progress.

On the test side, "remove-background" joins the list of ids that everyImageToolIsWired expects to be wired. The negative assertion that it is not wired goes away. The needsGui checks for watermark and icon-extractor stay as they are. Whether the build links the new unit and finds the model cache is something I still need to check.